The header editor opens a gzip-compressed FITS file (.fits.gz) as raw bytes. It looks for 80-byte cards in the compressed stream, so it shows nothing useful or reports a broken header. Other parts of the program already read such files through their inflated copy. The editor should do the same and show the cards of the inflated header. Writing a header back into a compressed file is not supported, so the editor must open it read-only and explain that in both Czech and English. A failure while inflating should show up as an unreadable file with the inflater's message, not as a crash or a garbled header.

Today NactiHlavickuEditoru opens the path with CteniSouboru and reads blocks of kDelkaBloku through soubor.Cti. It scans cards up to kNejvicBlokuHlavicky blocks, then reads PosunDat bytes into PuvodniHlavicka. For a .fits.gz those bytes are deflate output, not cards. The scan probably stops at the first non-printable byte, and the user sees "no END before non-printable bytes" on a perfectly good file. Since then ZdrojFits exists and gives an inflated view of a file, and the thumbnail path now uses it. The editor should use it too.

I don't want to copy the scan loop for the compressed case, so I wrap the reading in a small lambda cti with the same shape as CteniSouboru::Cti: position, target, byte count, returns bytes read. If JeFitsGz(cesta) is true, I build a ZdrojFits in a std::optional and take reads from it. Otherwise the lambda forwards to soubor.Cti and the plain path behaves as before. ZdrojFits::Cti seems to return success or failure rather than a count, so the lambda clamps the request to Velikost() minus the position. It returns that many bytes on success and 0 past the end or on failure. That keeps the short-read logic working. A header whose END block is cut short still gives a precteno below kDelkaKarty, or a short PuvodniHlavicka read that leads to BezEnd. I keep CteniSouboru open on the real path in both cases because stat and the Otisk check should still describe the file on disk.

Inflating can throw. The existing handler catches std::system_error only. I add a catch for std::runtime_error that marks NelzeCist and keeps what() as ChybaSystemu, so a corrupt stream gives a readable reason. Order matters here: system_error derives from runtime_error, so the new catch goes after the existing one.

Writing is out of scope. Rewriting cards inside a compressed stream would mean recompressing the whole file, and the inflated copy's PosunDat means nothing in the .gz. So after a successful read I set JenProCteni to a new DuvodJenProCteni::Gzip. I check it before JePrimarniObraz, because a gzipped plain image would otherwise pass as writable. TextDuvodu gets the matching Czech and English sentence. The new enum value and its comment go in the header file. SouhlasiKontrolniSoucet then runs on the inflated cards, which is what the checksum covers.

Edge cases are the empty or tiny inflated stream, handled by the clamp and the precteno guard, and a position past Velikost(), which returns 0. A tile-compressed .fits.fz needs nothing new here. It is an ordinary file, and it already falls under NeniObraz because its image sits in an extension.

The refusal tests should pin two things. A gzipped blank.fits must be refused with "is gzip-compressed". Its first row must still have the key SIMPLE, which shows the cards came from the inflated copy. An fpack copy must still be refused as "holds no image". Other readers of compressed copies, such as thumbnails and medians, have their own tests and probably need no change here.